In CreateWebAdminGroup, the string from SysAllocString is freed by hand with SysFreeString. Every other Windows resource in this code is held by an owning handle that closes it on scope exit. Automation strings should be owned the same way, so an early return cannot leak one, and the handles test should check for this.

Right now CreateWebAdminGroup allocates an automation string, returns with a logged ERROR_NOT_ENOUGH_MEMORY if that yields nullptr, copies wanted.size() characters into the fixed name buffer, and then calls win::SysFreeString itself. That happens to be correct today. But it is the one spot that does not use the UniqueHandle pattern, and any later early return added between the allocation and the free would leak. So I will add an AutomationString trait next to CrtStream: its handle is char16_t*, its empty value is nullptr, and it closes through win::SysFreeString. I will alias it as AutomationStringHandle. In the custom action I will put the handle in its own block so the string is freed right after the copy, before localGroupExists runs, which keeps the same lifetime as the manual free.

The handles test must show that the new kind follows the same rule as the others. While the handle is alive, sim::liveSysStrings() should report 1. Once its owner leaves scope, it should report 0, because that count is not among the leaks the fixture already checks.